The one-step solver's Newton increments are too short across steep walls. The element stiffness only covers the in-plane B, so it says nothing about how the membrane strain depends on the normal displacement u3 = e3 · u. Part 4.2's metric does contain u3,1², u3,2² and u3,1 u3,2, and on a steep wall the stretch down the slope comes almost entirely from u3. As a result the matrix underestimates that stiffness, and iterations on real parts with steep walls creep instead of converging. The element matrix used in assembly should account for the u3 terms.

Today the file builds the element stiffness from strain-displacement sets. add_set_stiffness takes the rows for one set from strain_rows and adds weight·BᵀDB into the upper triangle of an 8-wide ElementMatrix. mirror_upper then fills in the lower half. That B covers only in-plane motion. The metric in step 3 of Part 4.2 is quadratic in the gradient of u3, so the true tangent has a contribution that the current matrix lacks. On a flat element u3 carries nothing. On a wall, though, the blank's spacing across the wall is u3, so this is exactly where the down-slope stretch lives.

I'll linearise those terms at the current state. Take u3,x and u3,y from the centre set, index 0 of dndx and dndy, projecting each corner's displacement onto e3. Since d(u3,x²/2) = u3,x d(u3,x) and d(u3) = e3·(dU, 0), the rows come out as b1 = u3,x·nx·e3[a], b2 = u3,y·ny·e3[a], and b3 = (u3,x·ny + u3,y·nx)·e3[a]. The z dof belongs to the part, so only a = 0 and a = 1 appear. The BᵀDB loop I need already sits inside add_set_stiffness. Rather than copy it, I'll split out add_rows_stiffness, which takes a StrainRows and n, and keep add_set_stiffness as a thin wrapper so existing callers don't change. The b3 row is engineering shear, so I pass 0.5·d33 as d_shear, matching the existing convention. The contribution goes into a zeroed scratch matrix that I mirror and then add to k. Mirroring k directly won't work, because by this point k already holds the full matrix and possibly the steep-wall stabilisation.

Callers need to change too. The solver's add_element_matrices and the test fixture's sequential reference have to compute ds and volume once, reuse volume for add_law_jump_stiffness, and pass corner displacements, built from state.U and state.Zb in the solver and from f.u and f.zb in the reference. The threaded test run therefore has to set state.U and state.Zb. The weight is a header constant, kNormalDisplacementWeight = 0.5. I'm leaving the residual alone here.

A test should pin down the quadratic form. For an arbitrary dU, dUᵀk dU must equal weight·volume·(d11(a²+b²) + 2·d12·ab + d33/2·c²), computed independently from u3,x, u3,y and their changes, and k must be symmetric. The test should use a steep tilted triangle so the expected value is positive. It should also check that when u3 is constant, for example with the blank in the part's place, the added matrix is exactly zero.